Today the window reaches into the cover part directly. It asks whether the focus is in the part's pane, which row the pane shows, and tells the part to redraw after a save, an undo or redo, or a re-read. The part should hear of these events through the page interface it already uses, the way it hears that the page was shown or a row changed. Then the window stays decoupled from the part's concrete type, and tests can drive the part with a fake page.

TCoverPart exposes Holds, ShownRow, ShowAgain, RowSaved and PicturesChanged so that the window can query and poke it. That ties the window's implementation to this one part, and it breaks the rule that parts speak to the window only through TPage. I want to turn both directions into TPage calls. The first, RowOfArea, lets a part register a widget area and a callback that gives the row the focus there counts as. The second, WhenPicturesChanged, takes an optional row and a keepShown flag. TWindowPage stores the areas as pairs. AreaHolds walks them and fills in the row of the first area that is an ancestor of the focused widget. NoticePicturesChanged fans out to every listener, just as NoticeRowChanged does.

In the part, no row means the undo/redo case, so it redraws its row from the first picture. Row k with keepShown means a save, so it keeps the current picture, at ShownNumber() minus one and clamped at zero. PicturesChanged turns private. FakePage needs empty overrides. The window's call sites probably still need switching to AreaHolds and NoticePicturesChanged. A test should check that a save keeps the shown index and that an undo resets it to zero.